Whether a mover gets drilled into, and the reason printed when it is not, come from two separate checks. One lives in is_drillable_mover and its helper. The other is restated inside undrillable_reason. The two can drift apart, so the tool could skip a mover and give a reason that is not the real one, or give no reason at all. The drill search also works out on its own that the absolute-delta test was what rejected a mover. I want the drill decision and its explanation to always agree, with the test order stated in one place only.

Today the drill tests are written out twice. passes_drill_slice_tests checks three things in order: a named segment, max(base_records, new_records) >= min_slice_rows, and mover_score >= min_contribution. is_drillable_mover then adds the absolute-delta test outside ConcentrationDrivers. undrillable_reason writes the same four tests again by hand. The copies already differ slightly: the helper compares the score with a plain >=, while the reason function uses !(score >= min), which makes a NaN score fail. In practice the two agree for NaN, since >= is false either way, but nothing ties them together. Elsewhere, the drill search flags abs_rejected by asking whether some mover passes the first three tests. That is a roundabout way of asking whether the absolute-delta test was the first one it failed.

I will replace the boolean helper with a function, first_failed_drill_test, that runs the tests once in order and returns an enum saying which one failed first: Passed, Unnamed, SliceRows, Contribution or DeltaAbs. is_drillable_mover becomes a comparison with Passed. undrillable_reason becomes a switch over the enum that only formats the message, so the wording stays exactly as it is now. The drill search's check becomes "first failed test == DeltaAbs". I could keep the boolean helper and add a second one for the delta test, but that keeps the order implicit and still leaves two places to keep in sync. One evaluation whose result both callers read is the point.

Edge cases. I write both numeric comparisons as "not at least" so that a NaN score or a NaN delta fails its test, matching the current reason wording, and I keep a comment saying why. In ConcentrationDrivers the delta test is skipped, so a mover that gets past the contribution test returns Passed. The switch covers every enumerator, but I keep a trailing return "" after it to satisfy compilers that warn about falling off the end. For SliceRows, the row count in the message is recomputed from the mover, as it is now.

The header has to declare the enum and the new function, and the doc comments need updating so they describe the shared order. passes_drill_slice_tests goes away, so every caller has to move over; the drill search is the one I know of, and I should grep for others. The abs_rejected check in that search keeps its outer absolute_delta_test_applies guard. The new condition is stricter in a useful way: a mover that passes every test no longer counts as abs-rejected.

Tests should pin down a mover for each outcome: unnamed, for example "(blank)" or whitespace; too few rows; a low score, including NaN; a small delta, including NaN; and a pass. They should also check that undrillable_reason returns empty exactly when is_drillable_mover is true. Finally, a ConcentrationDrivers mover with a tiny delta should still come out as Passed.